The window tests click with a single xdotool click, which sends the press and the release together after a fixed 100 ms pause. A person's mouse never does that: the button stays down while the window draws frames. So the tests do not exercise clicks the way users make them. A control that reacts only to a press seen across frames could pass or fail by timing alone. Clicks in the tests should hold the button over frames the window actually draws. A test should also fail plainly when the window drew no frames where a person's click would have seen them.

Today `click_at` moves the pointer with `move_pointer`, sleeps 100 ms and runs `xdotool click 1`. That sends the press and the release back to back, so both can land in the same frame of the program's loop. Nothing ties the click to what the window has drawn. The 100 ms sleep only guesses that the motion was seen. The window runs on Mesa's software OpenGL, where frame times vary a lot, and the click can end before a frame ever shows the button down. A control that acts on press-then-release across frames is then either never tested or tested by luck.

The obvious fix the code suggests is a longer sleep between `mousedown` and `mouseup`. That stays a guess about render speed, and it slows every test. The program already writes a frame log for tests under MIRELOFT_TEST_FRAME_LOG, one line per frame starting with the monotonic time the frame began. I mean to have it also write, as a sixth field, the mouse buttons held in that frame. The tests can then wait for real evidence. A new `FrameLog` reads the file as it grows. It keeps any partial last line, and starts over from zero when the file shrinks, which means the program restarted. It counts frames that began after a given time, optionally only those with the primary button held. I take times from `clock_gettime(CLOCK_MONOTONIC)` so they compare directly with the log. `std::upper_bound` works because frames are appended in order. `wait_until` gains a poll interval so these waits can check every 5 ms rather than every 50 ms.

A `Mouse` built on the log does the clicking. `move` returns at once if the pointer is already there; otherwise it waits for two frames after sending. The first such frame may have begun before the motion arrived. `click` moves, presses, and waits for `kFramesHeld` (three) frames drawn with the button held, since the window draws three more frames after any input. It then keeps the button down for an optional minimum `held` time before releasing. Each method but `click_without_frames` returns false when the frames never came, so callers can assert on it. I also want `press_and_leave`, which holds, moves away and waits for held frames there before releasing, and `tap`, the old instant click kept on purpose for quick-tap behaviour. `click_without_frames` covers a click on a window that draws nothing because a desktop dialog runs over it, such as the file picker.

Other pieces must move with this. The program has to write the buttons field. Any other reader of the frame log must then read line by line and take only its first five figures. The benchmark's `read_frames` is one. A stream-wide `>>` loop would misalign on the sixth field. `ProgramHome` probably needs a `frame_log()` path and should set the variable in its environment by default. Then tests such as the long-folder one stop setting it themselves, and `WindowTest` can hold a `Mouse` on it. Every `click_at` caller switches to the `Mouse`, and tests use `ASSERT_TRUE` where a missed frame should stop the test.

There are edge cases. A log that does not exist yet makes `file_size` fail, and the read simply returns nothing. A line lacking the buttons field leaves buttons at zero, so it counts as a frame with the button up. The timeout for frame waits is 60 s by default, generous for software rendering.

Tests should pin down that every kind of control acts on a mouse-like click. They should check that a press which leaves before release does not trigger the control, and that a tap still works. They should also show that the click helpers report false rather than silently passing when the window draws no frames.